The lock and unlock paths each build the lock position on their own, each with the same two magic offsets for the file's far end. If the two copies drift apart, unlock releases a range that was never locked. That position should be defined once so the two paths always agree.

At present, lock_far_end fills an OVERLAPPED with Offset 0xFFFFFFFEu and OffsetHigh 0x7FFFFFFFu, the last byte a file could ever have, and takes the advisory-style lock there. unlock_file repeats the same three lines before calling UnlockFileEx. Nothing ties the two copies together. Windows only releases a lock when the unlock names the exact range, so a one-digit slip in either copy would silently leave the lock held.

I am adding a small helper that returns the OVERLAPPED already positioned at the far end, and both callers will take their copy from it. Returning it by value suits this code well: each call to LockFileEx or UnlockFileEx gets its own fresh structure, and nothing is shared between the two.

Behaviour stays the same. The lock length of 1 and the flags passed are unchanged, and the existing comment about the far-end lock still applies, now sitting above the helper.

A test should confirm that locking a stream and then calling unlock_file lets another handle take the lock without waiting. try_lock_file probably relies on lock_far_end too, and it should keep working as before.